Saving a collector or an equipment whose serial number or name is already on record just adds another row, which leaves duplicates. The main window also gives no sign of which collector and equipment are currently selected, or how far setup has got. Saving under an existing key should replace the old record after the user confirms. The window should show the current selection and the setup progress, and keep both up to date as the data changes.

Right now the storage header only offers insertCollector and insertEquipment, plus updates keyed on the number or name and delete-by-key. A repeated save on the equipment form goes straight into insertEquipment, so a name can end up naming several rows. I'm adding count-by-key queries so the form can ask before overwriting. I'm also adding replaceCollector and replaceEquipment, each of which deletes every row with that key and inserts the new one inside a single transaction. I'm not building this from the existing delete and insert calls as two separate steps, because a failed insert would then leave the record gone. Both replace functions check the row width first, the same way the insert path does.

The status-bar text and the start panel need to know when the selection or the data behind it changes. I'm exposing a process-wide Changes QObject with a changed() signal. Writers that succeed emit it, starting with the selection setters, and windows connect to it. Polling or wiring every form to the main window would be clumsier. readProgress bundles the company count, the selected collector's serial and name, the selected equipment, the layout flag and the processed header count, but it reports the collector or equipment only when the selected one is actually recorded. Tests should check that replace leaves exactly one row per key, that a failed insert rolls back the delete, and that a selection change emits changed().